The model reports how its last count run ended through three separate members: the set-up result, the exit code and the last error text. The count thread writes them one at a time, so nothing ties them together as one run's outcome. A reader can see, for example, a fresh exit code next to an error left over from an earlier run. I want the end-of-run outcome kept as a single record that is written and read as a whole. The existing expectations for normal runs, refused set-ups, engine failures and binding failures must still hold.

Today the model exposes InitResult, ExitCode and LastError as three loose members. The count thread fills them in as the run moves on: the set-up result once the engine initialises, then the exit code and any error message when the run ends or fails. Callers such as the tests wait on WaitForEnd and then read each member separately. Live values like RunResult, CpuTimeMs and UserTimeMs sit beside them; those are atomics that the poller reads while the run is going.

The trouble is that these three values describe one event but are stored as three unrelated pieces of state. Nothing makes them agree with each other. The first test runs the engine several times in a loop and expects the set-up result to be 1, the exit code 0 and the error empty after every run. That only holds if each run leaves a consistent set of values and nothing from the previous run leaks through. With separate members, a missed reset or a read between two writes gives a mixed picture.

I'll group them into one end-of-run record on the model, reached as LastEnd, with InitResult, ExitCode and Error inside it. The thread can then build the outcome locally and publish it in one assignment when the run finishes. Readers get one coherent snapshot instead of three fields to line up themselves. Making each member atomic, the way the live counters are, would stop torn single values but would still not make the three agree with one another, so grouping is the better fit. Renaming LastError to Error inside the record reads naturally because the record itself already says "last".

The outcome cases have to carry over exactly. A set-up that refuses gives a set-up result of 0 and an exit code of 0, with no run call made. A normal run gives 1 and 0 with an empty error. An engine failure gives exit code 1 and the error "fake engine failure". A binding failure gives exit code 1 and the case's own message. In the binding case the poller stops after its wait and the sink sees one stop. In the engine-failure case the poller must still do its final read before the library is released, and grouping the outcome must not change that ordering. Each run should start from a clean record, so nothing carries over between runs.

Beyond the model's declaration and the count thread that fills it, any other code that reads the old three members has to move to the record. That probably includes reporting or UI code that shows the error or exit code, and it still needs a look across the project. The live atomics and LibName stay where they are.

The tests should keep their existing expectations but read them through the record. That covers the repeated-run loop with set-up result 1, exit code 0 and an empty error each time. It also covers the refused set-up with 0 and 0, the engine failure with exit code 1 and its message, each binding-failure case with exit code 1 and its message, and the real-engine run with 1 and 0.